The list view has no way for its owner to show a hover tip on a particular cell. The result view now keeps a price history for each row, with the lowest and highest price seen and the day of each. Users should see that history when they rest the pointer on a price cell. The tip should vanish when the pointer moves off that cell, and nothing should appear over cells the owner has no tip for.

Today `CGfxListView::viewportEvent` only watches for `QEvent::Leave`, to hide its own cell tip, and then hands everything to `QTreeView`. A `QEvent::ToolTip` therefore falls to the default tooltip handling rather than to the owner. Owner-drawn content already reaches the owner through `ExInfo` notifications sent with `SendExInfo` (combo items, set value, row end, auto-preview). The natural fit is one more notification code, `NTEX_CELLTIP`, rather than a model tooltip role or a callback that would sit apart from that channel.

When the pointer rests on the viewport, I hit-test it with `HitTestCell` to get the row, the header position and the cell rect. I fill `info` with the control id, row, column id and, when the row is valid, the row's item data, and send it. I hide any showing tip when there is no row, when the owner declines, or when the text is empty. Otherwise I show `info.text` converted with `toQString`, passing the cell rect so Qt drops the tip once the pointer leaves the cell. I return true in every case so the base class does not show its own tip. A test should hover a price cell, expect the lowest and highest text, and check that a cell without history shows no tip.